In the inverse run, the coefficient file is read only after the replay of the stored collapses has finished. The replay and the read each take time, and running one after the other makes the whole inverse step slower than it needs to be. The coefficient file should be read and checked while the replay runs. The output must stay the same: the same values stored, the same diagnostic messages in the same order after the replay's own, and the same report.

Right now readCoefficientsText does reading and writing in a single pass. For each `v` line it checks the text, then writes the base position straight into mesh_.byIndex[target]->pos. For each `d` line it writes into vvs[nextDetail++] and rejects the line once nextDetail reaches vvs.size(). That ties the read to vvs, and vvs only exists once the replay is done, so the read cannot move to another thread as things stand. I could lock around the writes, but that would still touch the mesh while the replay runs. A cleaner route is to split the function in two. A const stage step checks and converts every line into positions keyed by vertex index, plus details in order. It takes the expected detail count as a parameter and never reads vvs.size(), so it reads only baseOrder and the index table. An apply step then writes the results. It skips indices that are out of range or null, and it drops any details beyond vvs. readCoefficients and readCoefficientsText become stage-then-apply with vvs.size(), so their behaviour stays as it is.

In runInverse I start a jthread that stages with pm.colls.size(). Its diagnostics go into a held buffer and any exception is captured. If the thread cannot be created, I stage after the replay instead. After the replay, I rethrow any captured failure, pass on the held lines, then apply. The test has to pin down several things. Staging against a given count emits the same message for the surplus `d` line. Staging leaves the mesh untouched. Apply stores positions and t1/t2/n. Apply with a smaller vvs keeps its size. A missing file reports opened as false.